The `--server HOST:PORT` option on the host and the app server's listen address each parse "host:port" in their own way, and they disagree. For example, only the listen side strips brackets from an IPv6 address. Both should follow one set of rules, so that the same text is read the same way everywhere. The only intended difference is whether port 0 is accepted.

Right now `HostSession::ConnectApplicationServer` splits `options.server` at the last colon and reads the port with `std::from_chars`. It rejects the text when any of these holds: there is no colon, the colon comes first, there is trailing junk after the number, or the port is not between 1 and 65535. It keeps everything before the colon as `WebURL`, brackets included. `ParseListen` in the app server does the same split but differently. It uses its own `ParseNumber`, accepts port 0, strips surrounding `[...]` and allows an empty host, which `make_address` then rejects anyway. Two hand-rolled parsers drift apart like this, so a bracketed IPv6 `--server` value probably reaches `WebURL` with its brackets still on.

I'd rather move the rules into one shared `hostlib::ParseHostPort` than patch each copy. The real difference between the callers is a policy, not a parse. A listener may bind port 0 to get an ephemeral port, while a client connecting to a server cannot use port 0. So the helper takes an `AnyPort::Allowed`/`AnyPort::Refused` flag and returns an optional host/port pair.

Each caller keeps its current error path: `HostStartError` with the same message on the host, `false` from `ParseListen` on the app server. The `<charconv>` include goes away from this file. Tests should pin down these cases:
- a missing colon
- an empty host
- port 0 under each policy
- 65535 versus 65536
- trailing characters after the port
- a bracketed IPv6 address coming back without brackets